When the test handler saves a recording and the chosen name completes to a file that already exists, the save dialog asks whether to overwrite. Nobody has checked that the user's input while that question is open (pointer moves, the Enter that answers it) stays out of the recording, as it does for the handler's error box. We also need to confirm that answering No, the preselected choice, leaves the existing file untouched. Without that coverage, overwrite prompts could leak stray events into saved tests or clobber files.

The existing test WhatTheUserDoesToTheHandlersBoxIsNoEventOfTheRecording makes saves fail during a recording. A directory named folder.xml is one way it does that. Each failure shows the handler's box, and the test drives the box with pointer moves, a grabbed press and release, a letter and Enter. It then stops, saves to saved.xml and checks that the saved file holds only the events on the window's tree and that its replay plays all of them. An overwrite question is a second modal box the user talks to mid-recording, and it isn't covered. If its input reached the recorder, the saved test would hold events the replay can't reproduce.

I'll extend this test rather than write a new one, so the final check on saved.xml also covers the question's input. I'll write existing.xml containing "kept" and set dialogAnswer to the name without its extension, so the save has to complete it to the existing file. Then I call saveRecording. To reach the question I need an accessor on the handler for its save dialog, which I'm calling saveDialog(), and a questionBox() on the dialog that returns the GuiMessageBox. That is why the test includes save_dialog.h. Those accessors probably need adding in other files, and that still needs a check.

The test should pin down several things. The question is non-null and visible. A move to 700, 500 and an Enter close it. The file still reads exactly "kept", which shows the preselected answer is No. After that the existing stop-and-compare of the saved events proves none of this input was recorded. The test's header comment gets updated to mention the overwrite question.